When a collection directory holds only a write-ahead log and no saved files, opening it fails with a message saying to reopen with dim=N "to recover them". That advice is incomplete. The log records nothing but the vectors' length, so whatever metric, m, ef_construction and quantize the user passes become permanent at the next save. The message should tell users to supply the original creation parameters too, not just the dimension.

Today only_unsaved_changes builds the error text "collection at '<path>' holds unsaved changes", adds " of dimension N" when the dimension is known, then says to open it with dim=N, or dim=<its dimension>, to recover them. The cause of the trouble is that the log keeps no creation parameter except the vectors' length. A user who follows the message literally can open with default metric, m, ef_construction or quantize. The next save then fixes those wrong choices in place for good, with no warning. I won't try to infer the parameters from the log, because it does not hold them. The honest fix is to name them in the advice. I'm also rewording the sentence to "to recover them, open it with dim=... and the metric, m, ef_construction and quantize it was created with", so the list reads naturally. I'll add a short comment explaining why, and keep both branches, known and unknown dimension, in the same shape.

DirectoryHoldingOnlyALogSaysHowToOpenIt checks both messages exactly, so I'll update both expected strings. One is the dimension-3 case after the appended log, the other is the directory whose dimension is unknown. The rest of that test, including the open_new(other, 5) check, stays as it is.